When an e-gold payment's merchant reference, memo or payee name contains the sentence "Could not login to account.", a payment that actually completed gets reported as refused with the login-failure message. A page that carries a batch number should count as paid whatever text it echoes, so that users don't retry and pay twice.

Today ReadEgoldReceipt calls EgoldErrorText first. EgoldErrorText returns the login-failure text whenever the page contains "Could not login to account.", so a receipt that echoes that sentence as PAYMENT_ID or memo comes back as Refused, even though the metal has moved. The preview has the same problem when the payee's name is that sentence. My fix is to read PAYMENT_BATCH_NUM first and treat a batch number as Paid no matter what else the page holds, even an ERROR field. Only without a batch number do I ask EgoldErrorText, and if that is empty the result is Unknown. I also narrow EgoldErrorText itself so the sentence only counts on a page lacking PAYEE_NAME and PAYMENT_BATCH_NUM. An ERROR field must still count on a preview.

In this end-to-end file I add a test that pays 0.5 oz with memo and merchant set to the sentence. It should expect exit code 0, "Transaction complete" with a batch number, the "Paid to: Bob Metals (1001002)" line, and a gold balance that drops by 0.5.